The unit info command reads from the device in a different order from the editor's own start-up sequence. It reads the active preset before it reads the per-slot preset names. The info read should follow the editor's order (flags, number, names, active preset) so the unit sees the same request pattern it already handles.

Right now `Info` makes three reads in one short-circuit condition: `ReadSavedFlags`, `ReadPresetNumber` and `ReadActivePreset`. Only after that does it loop over `Preset::kUserPresets` to build the names array. So the unit answers the active-preset request before any name request. The editor does it the other way round: flags, number, names, then active preset. A unit that expects that order may answer differently or less reliably when the order changes, so I want the info path to match it.

The fix is to leave only flags and number in the first guard. `ReadActivePreset` moves to just after the names loop and keeps its own early `return false`. `active` is first used by `PresetFields::NameOf` after the loop, so nothing depends on reading it earlier. A failed active-preset read still returns false, but it now happens after the name reads. I'll add a short comment so nobody folds the reads back into one condition.

A test with a scripted session should pin down the exact order of the read calls. It should also check that a failing active-preset read still makes `Info` return false.